When a handler connected directly to a Qt signal throws, such as a timer's timeout or the tray icon's activation, the exception leaves the handler and unwinds through the toolkit's own signal code. Qt does not support that. The user may lose the usual error box, and the program may not keep running cleanly. Every handler wired to a signal should behave like any other event handler. Its error message appears in the standard error box, the program carries on, and the next emission of the same signal reaches the handler again.

Today the only protection is `HostwardenApplication::notify`. It wraps `QApplication::notify` in a try/catch and passes `error.what()` to `ShowErrorBox`. That works for an exception that reaches `notify`. It does not help a slot connected with a plain `connect`, such as `TrayIcon`'s blink timer or its `activated` lambda. Such a slot runs inside the sender's signal emission, for example inside `QTimer`'s own timer event handling. A throw from it unwinds through Qt's signal code before `notify` ever sees it, and Qt makes no promise about its state afterwards.

I want a single way to connect such handlers, `hw::WireHandler`, with the same shape as `connect`: sender, signal, context, callable. It catches a `std::exception` inside the slot and shows it through `ShowErrorBox`, so Qt only ever sees a normal return. Putting try/catch into each slot body would repeat the same code across the project, and the next new connection would forget it. A custom event loop would not help either, because the unwinding happens below `notify`.

To keep the dependencies clean, I'm splitting the display code. The pure text helpers (`ApplicationTitle`, `ErrorBoxText`, `UnhandledErrorReport`, plus a new `ErrorBoxTitle`) go into a text-only unit. The box-showing and `notify` code moves to `shell/ErrorDisplay`, alongside the new handler wiring. This test then includes `shell/ErrorDisplay.h` and `shell/HandlerWiring.h`. The pure-string cases no longer belong in a test about display: title casing, the full-stop rule and the unhandled-report format should probably live with the text helpers' own tests. `TrayIcon`'s two connections switch to the wiring function. The other includes of `app/ErrorDisplay.h` need updating.

Some edge cases matter. The handler must stay connected after a throw, or the second emission would be lost. The message text still goes through `ErrorBoxText`. A message ending in `'` gets no added full stop, since that character sorts before `.`, so "Failed to set data for 'Remind'" shows unchanged. In the test, the handler stops the timer and asks the loop to exit and then still throws on that second call. The wiring must therefore report the error even when it happens while the program is shutting down the loop. Non-`std::exception` throws are outside what `notify` handles today, and I'll keep the same scope.

The test drives a real signal. It uses a zero-interval `QTimer` whose `timeout` is wired to a lambda that always throws `hw::SettingsError`. On the second call the lambda stops the timer and calls `QCoreApplication::exit(0)`. The test should pin down five things. `exec` returns 0. The handler ran exactly twice, which proves the first throw did not break the connection. Two boxes were recorded. The second box shows the message verbatim. Its icon is `BoxIcon::Error`.